When a change to the data folder is cut short (crash, power loss), the files and sortilan.db can be left half old, half new. Commands that only read go on with that mixed state. Reading should always see either the old state or the new one as a whole.

Contexto::cargar opens the session with sesion.abrir(carpeta). On a failure it writes the reason to err and carries on, because read-only orders still work with whatever could be opened. It then loads the draws with cargasorteos. Nothing in cargar looks for a change that was interrupted. Changes now go through operaciones::Transaccion instead of per-file reemplazar, so a change touches several files and the database together. After a crash, a reader can mix them. The fix is to finish the cut-short change right after a successful open and before any read. I call operaciones::terminarCambioCortado on sesion.almacen() as an else branch of the open check, so it only runs when the folder opened. If it fails, the reason goes to err like an open failure, and loading continues.

I could leave recovery to each writing operation, as apartarSorteosDanados now does. That would still let readers see the mixed state, so cargar needs it too. One edge case is a recovery that itself fails: the reader then probably sees the old mixed state, with only the message as a warning. A test should leave a change half done, run a read-only command, and check that the draws it reads are wholly the old or wholly the new set. It should also check that a failed recovery is reported on err.